The campaign's difficulty does not follow the player's progress. A player far ahead of the planned pace, or far behind it, faces the same enemy strength. At each turn end, difficulty should follow how much territory the player holds against where the configured game-length plan expects them to be, kept within the configured minimum and maximum adjusters.

Today NextTurn ends every encounter's turn when there is a campaign, then asks the battle manager singleton to process end of turn. It then increments turn and saves. Nothing ever revisits the battle manager's difficultyMultiplier, so it stays wherever it was. I plan to keep a reference to the battle manager and run ProcessEndOfTurn on it. Then I pass its difficultyMultiplier by reference to AdjustDifficulty, which probably lives with the arms-race code, so this file needs that header. The call goes after battles resolve and before ++turn, so the turn being finished is the turn it measures. Recomputing a free function on the manager's field keeps the formula apart from the battle bookkeeping and lets it be tested in isolation.

The tests should pin down the main behaviour. The multiplier is the held share against the expected share, taken from turn over diff_game_length. Turns past the planned length count as the whole plan. The result is clamped to diff_min_adjuster and diff_max_adjuster. At turn 0, or when no length is configured, it resets to 1.